The check that keeps a project from naming a tools folder inside its own folder carries its own private copy of the "path is this folder or lies below it" test. The output-folder notes carry an identical copy. The two can drift apart and start disagreeing about what counts as inside the project. There should be one shared test that both places use.

ProjectToolFolderFault decides whether the tools folder lies within the project's folder. It uses a file-local IsWithin that walks the folder's names and compares each one with the path's names at the same place. It skips the empty name a trailing '/' leaves, and it fails when the path runs out or a name differs. The output-folder code has a word-for-word copy of the same helper. I expose one function, PathIsWithin, declared in the output-folders header, which now includes <filesystem>. I drop both private copies. This file then includes that header and calls PathIsWithin in both comparisons: the real path against the real home, and the lexically normal local path against the lexically normal project folder. I am not writing a new helper around std::mismatch or lexically_relative, because that would risk changing behaviour at the trailing-slash edge.

The semantics stay the same: the folder itself counts as within, a trailing '/' on the folder is ignored, and names are compared as whole names, so a prefix like "proj" does not match "project". A test should pin those three cases. It should also check that a path shorter than the folder is not within, and that both callers agree on these cases.